The flyer's emblem is saved as a bare image and placed in its picture box on top of the watermark. It should look as if it sits on the watermark itself, with the same background showing through. It should also be kept at the 300 dpi resolution used for the user's own pictures, so the emblem blends into the page.

Today the generator saves drawEmblem(512) straight to emblem.png and saves drawWatermark(850, 1100) separately. The picture box at 3.38–5.16 by 7.38–8.12 inches therefore shows the emblem on its own background, not on the watermark area it covers. To fix this I need a helper that renders the emblem over the matching slice of the watermark. It should size its output from the box in inches times the dpi. It should work out the watermark's own dpi as its pixel width over the page width, then copy that sub-rectangle of the watermark scaled into the whole output before drawing the emblem on top. SmoothPixmapTransform keeps both scalings from looking jagged.

The box now has to be shared, so I lift it into a named QRectF in inches. pictureBox then takes its edges from that, and the same rectangle feeds the compositing, which stops the two copies of the numbers from drifting apart. The watermark image is kept in a variable so it is drawn once and used twice. The page width of 8.5 inches is passed in rather than guessed. The emblem probably has transparency, since the watermark should show through. A check is worth adding that the saved emblem is 534 by 222 pixels at 300 dpi and that its corners match the watermark's colour.